The lexicon builder tests check which words the builder collects and how it orders and counts them, but nothing checks the walk back over the text that hands out each word with its lexicon index. The builder's internals are being reworked: word numbering and lookup move around, and that walk is exactly what could break unnoticed. The reference model the tests compare against also depends on the general tokenizer, which is not the rule the builder follows. Tests should pin the walk word by word, for any piece size, against a reference that states the splitting rule directly.

Today `lexicon_of` feeds the corpus to a `LexiconBuilder` in pieces of `piece_size` bytes and reads back each word, optionally with its count. It checks that `encode()` gives as many entries as there are words, and that is all. `model_lexicon` builds the expected lexicon by running `tokenize` with separators dropped and slash and quote replaced, then upper-casing each token and applying the length, marker and first-appearance rules. Its count map uses `std::uint32_t`, while the builder's `count` returns `std::uint64_t`.

The builder is changing underneath. The per-id `bytes_`, `counts_` and `id_of_handle_` vectors give way to a single `words_` vector keyed by the number `DistinctWords::number_words` assigns. `find` now answers from a per-partition `numbers` table rather than `handle_base + index`. `for_each_word_in_text` probably relies on `find` to turn each word into its index. If a number or an `order_` entry is off by one, a word would get the wrong index, and none of the current tests would notice, because they never walk the text a second time. So I want `lexicon_of` to do that walk on every call, over the same pieces, and collect two things: the sequence of words passed, and how many of them carried a wrong index.

For the index check the rule is simple. A non-negative index must name a word equal to the one passed. `LexiconBuilder::kShortWord` must mean fewer than four bytes. Any other negative value must mean a word of four bytes or more whose first byte `is_marker_byte` accepts. I expect that predicate to match the 0x7B to 0x7F range the model skips, but that still needs a look in the codec header, which I include for it. Counting failures, rather than asserting inside the callback, keeps the output readable on a large random corpus.

For the sequence I need a reference that splits text the way the builder does, not the way the tokenizer does. So I write `model_words` from the rule itself. Slash is mapped to '@' and quote to '^', and any other byte is upper-cased with `upper_char`. Runs of bytes at 0x40 or above form a word, and anything below ends one. Appending a space to the corpus flushes the last word without a special case. Since the test needs this anyway, `model_lexicon` is rebuilt on top of it and no longer needs the tokenizer, the token list or the case map's `upper_case`. Only `upper_char` remains in use. Reusing the tokenizer here would have kept two splitting rules in play and hidden any gap between them. The map of counts moves to `std::uint64_t` to match the builder.

The edge cases are words cut by piece boundaries, which matter because the walk uses `pieces_of` with the caller's `piece_size`. Another is a byte that upper-cases or maps into the word range, since the mapping happens before the 0x40 test. Short words must still appear in the walk with `kShortWord`, and marker-led words must appear too even though the lexicon leaves them out. Duplicates in other case must map to the same index. `model_words` has to sit above `lexicon_of`, which now calls it. The new includes are `<string_view>` for the callback, `<utility>` for `std::exchange`, and the codec header.

What the test pins down is that the walked words equal `model_words(corpus)` exactly, in order, and that `wrong` is zero. Every existing caller of `lexicon_of`, across orders, counts, piece sizes and thread counts, then exercises the walk without new test cases of its own.